The test-support helpers for driving dialogs, namely the dialog driver, the event pump, the modal runner and the bench folder, live in a bare top-level `harness` namespace. Similarly, the resource-template API sits in a bare `afx` namespace. These short, generic names can easily clash with other code, and they do not say what project the helpers belong to. The helpers should sit under the project's own `vantrel` namespace, with the driver pieces grouped by purpose under `vantrel::dialogdriver`. Every test and bench program that uses them should refer to them by those qualified names, and their behaviour should not change.

In this test file, each case builds a `CTestDlg` and wraps it in a `harness::DialogDriver`. Some cases click a button through the driver and others call `Start()`. At the end, each case calls `EndDialog(IDCANCEL)` and pumps with `harness::ProcessEvents()` so the close is processed before the dialog object goes out of scope. The repaint, reflected-colour and brush-count tests all follow this pattern. The only dependency on the namespace is the qualified spelling of `DialogDriver` and `ProcessEvents`.

The need is not a bug. It is the placement of the helpers. Once the driver header declares its types inside `vantrel::dialogdriver` rather than `harness`, every `harness::` spelling stops compiling. This file therefore has to follow. The other test sources have to follow too, including the tab-order and keyboard tests, the template tests, the notification-reuse test and the bench `main` that uses `BenchFolder` and `RunModal`. The template tests also move from `afx::` to `vantrel::afx::`.

One option is to add `using namespace vantrel::dialogdriver;`, or a namespace alias, at the top of each test file and keep the call sites short. I prefer writing the full qualification at each call. The files are short, and the explicit name shows the reader where `ProcessEvents` comes from. It also avoids pulling a whole namespace into files that already mix Qt, gtest and MFC-style names. A file-level alias called `harness` would bring back the generic name the move is meant to remove. In this file the edit is purely mechanical: five `DialogDriver` constructions and five `ProcessEvents()` calls, with no change to arguments or ordering.

The edge cases sit in the neighbouring files rather than here. The template tests used `t->FindControl(id)` as a member of `DialogTemplate`. They will now use a local free helper that walks `t.controls` and matches `c.id`, which probably means the member is no longer available to tests after the move. That needs a look in the header. The keyboard test's `d.Result()` becomes `d.result()`, so the driver's accessor spelling changes along with the namespace. I have to check the other callers of that accessor too. One of the keyboard tests now includes `AfxTestAccess.h`, which probably exposes internals the tests used to reach directly. I also need to grep every remaining `harness::` and bare `afx::` in the test tree and bench programs, because one missed call site breaks the build. Helper namespaces such as `benchdialog` remain as they are.

Default arguments must carry over. The keyboard test passes a timeout to `ProcessEvents(50)`, and this file calls it with no argument. The relocated declaration must therefore keep both forms. The lambda parameter in the bench's `RunModal` call must name the new driver type exactly, or overload resolution will fail.

No new test is needed. The existing suite pins down the behaviour. In this file, the label must show its new colour and text before the handler returns. The static label and the read-only edit must report `CTLCOLOR_STATIC` and fill with the brush. Text must be drawn dark over red. A hundred colour changes must leave the live brush count where it started. If all of these pass unchanged after the rename, and everything compiles without an old-namespace spelling left anywhere, then the move preserved behaviour.